The image editor's Tools menu has "Show/Hide Selection" and "Crop to Selection" items, and the Selection menu lists stretch, align and center commands, but none of them does anything. A user cannot put a selection rectangle on the image, see it, move it into place or crop to it. The wanted outcome is a working selection. It can be shown and hidden, it is drawn over the image view, it can be aligned, centered and stretched against the image edges, its location is reported, and the image can be cropped to it. Cropping is a basic editing step the editor lacks.

Right now BuildCommands creates the show/hide and crop actions as local QActions and never connects them. The Selection menu is driven by the kSelection table, which holds only object names, captions, button names, hints and a group-end flag. It has no handler, so every entry is inert. The main window keeps no selection state at all. There is a SelectionPanel forward-declared, but nothing in the window holds a rectangle or a widget that draws one.

I'll store the selection in the window as std::optional<imaging::SelectionRect> SelectionLayer. It is empty when there is no selection and reads naturally through a const Selection() accessor, so tests and other code can inspect it without poking at widgets. The rectangle type comes from imaging/operations/crop.h, which keeps the selection in document pixels, the same units the crop works in. That is why I store it there rather than in view coordinates. The display is a RubberBand from the selection band header. I create it lazily the first time a selection is shown and only hide it afterwards, so I'm not rebuilding the widget on each toggle. SelectedLayer is a pointer the band wraps, and it points at SelectionLayer while one exists. RemoveSelection has to clear it before resetting the optional so nothing dangles.

The stretch, align and center commands are one operation with a different target, so I'll route them through PlaceSelection(Placement). Placement is forward-declared as an enum class to keep the header light. The kSelection table gains a member-function pointer so each menu and button entry wires to its handler in one place. MenuShowSelection and InsertSelectionBtn become members because the window must keep their checked state in sync via SetSelectionChecks when the selection appears or goes away, for example after a crop. ShowSelectionLocation reports the rectangle's position; the StatusText label is the probable place for it. UpdateSelectionBtnClick and MoveSelection feed edits back from the panel or the band.

Tests should check several things. Toggling creates a selection and toggles it off again. Placement commands put the rectangle flush against the image edges or centered. Crop yields an image the size of the selection and clears the selection, unchecking both actions. Commands do nothing harmful when there is no selection.